The "is the current row a contact" check is written twice: once privately inside the contact list window and once as a copy in the command hooks' file. The two copies can drift apart. The hooks should rely on the window's own single answer to that question.

Right now the hooks file has its own free function, `CurrentRowValid(frmContactList&)`. It reads `list.Grid().Row()` and accepts a row from 1 up to `Rows() - 1`, so the header row and anything past the end are rejected. `ShowVendorChart` and `OpenContactOverview` call it before doing anything and show the no-row message when it fails. `frmContactList` already has a `CurrentRowValid() const`, but it sits in the private section next to `RunCommand`, so the hooks can't call it and keep a copy instead.

I'd rather move the existing member into the public part of the class, beside `Grid()`, than keep the copy in step by hand. Then the local helper can go, and both hooks call `list.CurrentRowValid()`. I haven't compared the member's body with the copy yet, so I still need to check it applies the same header and past-the-end bounds. Tests should cover row 0 (the header), the last data row, and an empty grid, and confirm both hooks show the no-row message in each failing case.